The all-words search that uses entry tables has grown into one long routine. Planning every word and fetching its tables, narrowing down to the pages that hold every word, and counting the hits on those pages are all written inline. That makes each stage hard to read and hard to reach on its own. I want the planning stage and the hit-counting stage to be separate, documented steps, with the search giving exactly the same pages, counts and totals as today. That way they can be reasoned about, reused and tested one at a time.

Today SearchAllByTables does everything in one body. It plans each word with PlanWord and bails out when one fails. It calls DropTablesOverBudget, then collects tables with TablesOf for the words up to the first one that is not searchable. Then it narrows with CAndNarrowing, and when countHits is set it runs a TableWordSearch per word over the found pages. For a word whose narrowing entries cover every found page, the counts come straight from AddCounts. Otherwise it runs the search and merges the per-page counts into foundCounts with a two-pointer walk, since the returned pages are a subset of found in order.

I plan to lift two pieces out as private members of CIndex. PlanAllWords takes the words and useVariants and fills plans and tables. It returns false in the same places as before: a PlanWord failure, or a TablesOf failure. It keeps the quirk that tables stop at the first word that is not searchable, while the tables vector is still sized to all words, so the later entries stay empty. CountHitsOnFound takes the view, plans, tables, found pages and each word's narrowing entries, and it sets counts to one total per found page. The header gets a short comment on each, saying what they return and under which conditions.

The counting step needs narrowing.EntriesOf(w) for every w. Passing the narrowing object itself would tie the helper to a class that lives in an anonymous namespace. So I'd rather have CAndNarrowing expose its whole per-word entry table through an Entries() accessor, documented as holding, for each one-character word, its entry on each found page and nothing for other words. The helper keeps the existing test: the entries are used only when their size equals found.size(). The loop bound moves from words.size() to plans.size(), which is the same because plans is resized to the word count. The early stop when found is empty stays.

The main risk is buffer aliasing. The helper takes its working page and count vectors from m_scratch.pages and m_scratch.counts, while the caller passes found and m_scratch.foundCounts. The inline code cleared `pages` and `counts` declared earlier in the caller, and I need to confirm those are the same scratch members. More importantly, I must confirm that found is not one of them either. If found were m_scratch.pages, clearing the word pages would wipe the found list mid-loop. foundCounts is a distinct member, so assigning it zeroes is fine. After counting, the caller still swaps found into m_hitPages, so the helper must leave found untouched, and it takes it by const reference to make that plain.

I'm keeping the m_plainEvaluation check, the try block and the narrowing step in SearchAllByTables. Only the pieces with a clear input and output move out. A finer split, say making the narrowing a step too, would need more of CAndNarrowing's state to cross the boundary, and that seems not worth it yet.

Tests should pin down that results do not move. The same queries should give the same hit pages, per-page counts and sum with countHits on and off. The cases to cover are all one-character words, where AddCounts is taken, words of several characters, where the search-and-merge path is taken, and a mix. There should also be a query whose narrowing leaves no pages, a query with variants on, and one where a word has no list. That last case checks that PlanAllWords still returns true there, with the tables stopping at that word.